When a test is started with "/dev", the step that takes the SCSI address from the tape node and merges it with the address options lives inside the driver's run. There it cannot be tested on its own. The merge should be a plain step in the option layer. It must fill only the parts not given after "/dev" and leave the parsed settings untouched, so its precedence rules can be pinned down by a unit test.

Today Run::resolve_device_path resolves the node through sysfs. It then writes the adapter, bus, target and LUN straight into the run's settings, but only for the parts whose bit is clear in address_parts_after_device. Because this mutates the run's own copy and is tied to the sysfs lookup, the rule that options after "/dev" win cannot be checked without a fake device tree. I am pulling the merge out as a pure function, frontend::with_device_address. It takes the settings and the four address numbers and returns a resolved copy. The sysfs lookup stays with the caller, and run_program passes Run a flag saying whether resolution worked.

The test should parse "/hanum 2 /dev /dev/nst0 /tid 3 /lun 1" and apply 5, 6, 7, 0. Adapter and bus then come from the node (5 and 6), while target 3 and LUN 1 keep the values given after "/dev". The test must also confirm that the parsed settings still hold adapter 2, so the function is shown not to mutate its input. Comparing through describe checks every field at once.